The results-screen tests no longer build against the current collaborator. ResultViewController and ResultsState now take the scan-sources object in place of the old protected-folder store. The test fixtures still hand them a ProtectedFolderStore. The suite needs to build and run against the current constructor signatures again.

This fixture builds ResultViewController from defaults, a ProtectedFolderStore made from the same defaults, and a FaultyFileRemover. It pulls the store in through marking/ProtectedFolderStore.h. The controller's second parameter is now meant to be the ScanSources object from scan/ScanSources.h. That object is probably where the protected-folder data lives now, so the fixture has to build that instead. I'll swap the include and construct ScanSources from defaults, the same way the store was built. Setup order, the HandClock delayed calls and the WA_DontShowOnScreen attribute all stay as they are.

The same swap is needed everywhere the old store is built. That covers the other ResultViewController fixtures, the ResultsState members in the marking tests, the trash-sheet samples and the results benchmark. I should also search for any leftover include of marking/ProtectedFolderStore.h. No new test is needed. The existing preview tests should pass unchanged, which shows that handing over ScanSources keeps their behaviour the same.